The "title" command goes wrong with long titles. Empty titles and titles of 129 to 256 bytes are refused. Longer ones are not: only the low 8 bits of their length are kept, so the conference gets a cut title. A 257-byte title becomes 1 byte, and a 300-byte title becomes 44. The peer and "info" both see that fragment.

Every title the library cannot hold whole should be refused the same way. The reply should be the usual invalid-length one, and the refusal should be logged. The stored title should stay unchanged for everyone, and no fragment should ever reach a peer.

Today the test only covers the invalid-length reply and the stored title staying put after a 129-byte and an empty title. Both of those are refused by the library with TOX_ERR_CONFERENCE_TITLE_INVALID_LENGTH. Lengths above 256 take a different path. The library keeps only the low 8 bits of the length and accepts a cut title: 1 byte of 257, 44 of 300, 39 of 1,319. The command then presumably answers "Group title set" and the peer receives the fragment. So the bot has to check the length itself, against the library's 128-byte title limit, before it calls the library.

I want the bot to refuse an over-long title, not cut it to 128 bytes itself. Shortening silently would still set something the user did not ask for. I also want the refusal to look exactly like the library's own. It should give the same "Failed to set title…" reply with the INVALID_LENGTH error number, and a stdout line naming the peer, the full refused title and the group. That way empty, 129-byte and 300-byte titles read alike to users and in logs.

The test should loop over 0, 129, 257, 300 and 1319 bytes and check four things for each. First, the reply must be the invalid-length message. Second, the failure line must appear after a stdout mark taken just before the command. Third, "info" must still show the 128-byte title. Fourth, the peer must see nothing, and that last point needs care, because absence is hard to wait for. I first drain the 128-byte title from the peer, asserting it arrived whole, and afterwards set "After". Title changes reach the peer in order, so if any refused title slipped through, the peer's next title would be that fragment rather than "After". The failure message should print its size to make that obvious. The 128-byte case stays as the boundary that must still succeed.